While an upload job walks into local sub-folders, it moves the process's current folder and leans on the visible list views to track where it is. The user's own actions in the pane can then disturb it. A job should be able to show the folder it is working in without changing the process's current folder.

Today RefreshLocalList always reads ProcessCurrentFolder() and makes that the CurrentLocalFolder. The upload job's SendFolder calls EnterLocalFolder, then refills the list, selects all rows and re-enters UploadSelected. So the process directory becomes the job's state. Opening or entering a folder in the pane while the job runs then moves it. I want a second entry point, ShowLocalFolder(list, folder), that fills the list for a named folder and sets CurrentLocalFolder to it but never calls SetCurrentDirectory. RefreshLocalList becomes a thin wrapper that passes the process folder in, so existing callers behave as before.

This header also declares ArchiveMode and ArchivePath as extern. The job code wants the archive state without pulling in the listing header, so those declarations should move to their own header, and this one should include it so current users still compile. Other places have to guard against a job too. Opening a file should use the full joined path instead of relying on the current directory. Entering an archive or calling EnterLocalFolder should be skipped while JobRunning. A test should confirm that ShowLocalFolder leaves the process directory unchanged and sets CurrentLocalFolder to the folder it was given.